The reader tests compare vezcat's stdout byte for byte with hard-coded text, and they sort output lines by whether they contain the log's path. Where the console changes the text it prints, for example line endings, or how a path appears, these tests fail even though the reader is correct. They should check the content and not depend on console quirks.

In DamagedInputIsSkippedAndCounted, r.out is compared directly with a literal of "\n"-terminated lines. That only holds where the console passes text through untouched. I will wrap the expected text in a testenv helper that turns plain text into what the console will actually emit, probably by translating line endings on platforms that do so. I prefer that to normalising r.out, because the tests then still check the real output. The text stays the same, including the cut line "cut mid-li" and the "-- damaged record: cut short --" marker. The stderr check for "damaged lines skipped" and the exit status checks need no change.

TornRecordsAreShownDamagedAndForgedLinesAsTheirData sorts each output line into intact or torn by searching for log. That probably breaks when the path prints in another form, such as with separators changed or escaped. Keying instead on the forged record's own data, the "forged\"," fragment, ties the split to the record contents and not to how the path looks. It should still produce the 7 lines the test asserts. I still need to check that no torn line happens to contain that fragment, or lines will be misfiled. The helper itself has to be added to testenv.